Running `build` on a script that yields no frames still reports success. This happens when the script holds only comments, or when its only picture cannot be read. The result is a movie file with no movie in it. Such a build should exit with status 1 and print a clear error saying no frame was written, so scripts and users notice the failure.

Today `runBuildCommand` runs the driver, flushes stdout and returns `exitStatusOf(outcome)`. A build where every Element was consumed ends with `MovieEnd::Completed`, so it probably maps to success even when nothing reached the file. I want the check at the command level, after the build has finished and the file is closed. It should fire only when the movie completed and `outcome.framesWritten` is zero. Then I return `kExitFailure` with a "quillfen: no frame was written" message on stderr. I am not folding this into `exitStatusOf`. I want interrupted or otherwise failed runs to keep their own status, for example 130 on Ctrl-C, so the check applies only to the completed case.

The test should cover two paths to an empty movie. One is a script with just a comment. The other is a script whose single picture, `broken.bmp*0.2`, points at a file that is not a picture. For both, the test should assert exit status 1 and that stderr contains "no frame was written".